When I start a backup or restore and then leave the backup screen, the job is tied to that screen and goes away with it. The operation should keep running after the screen closes. Coming back to the screen should show that the job is still busy, and its outcome and any questions it asks should still reach the user.

Right now BackupScreen owns its BackupOperations through a unique_ptr built from a default environment (database, clock, scheduler tasks). Closing the screen therefore destroys the running job. The share service and file picker are also unique_ptrs, so any prompt the job raises later would point at freed objects. The fix is to take the operations from a program-wide BackupJobs extension on the scope, keeping only a raw pointer, so that every backup screen shows the same jobs. The share service and picker become shared_ptrs so the prompts can keep them alive. I need a bindPrompts step: a job's questions appear over the screen while it is open and over the window once it has closed. It is rerun whenever a test swaps in its own share service or picker.

On construction, a job started on an earlier visit may still be running. So the screen clears any stale outcome (clearOutcome does nothing while busy), shows busy, and shows settings if they are already loaded. BackupOutcomeNotice also follows the operations so the result reaches the user after the screen is gone. The singleShot for restoreSignIn now takes the raw pointer. Tests should pin down that a job survives the screen being destroyed, that a prompt after closing goes to the window, and that reopening shows busy with the tiles disabled.